A call from the automation client to an out-of-process server can block for ever. If the server is stopped, hung, or just not reading, both sending the request and waiting for the reply wait without limit, and the calling thread never returns. Calls should instead fail with RPC_E_TIMEOUT once a configurable deadline passes (a sensible default, adjustable at run time). The connection should stay usable afterwards, so a later call on the same object still works after the server resumes. The client should also refuse to talk to a server socket owned by another user.

Today `ClientConnection::send` calls `sendAll` with `kNoStallLimit` of -1, which the comment says is deliberate: the client waits as long as the server lives. `call` then loops until the reply is done or the connection is broken. The thread holding the read role calls `readOne`, and `readOne` does two blocking `receiveAll` calls, one for the header and one for the body. Other waiters sit on `m_changed.wait` with no limit. If the server is stopped with SIGSTOP or wedged in a handler, nothing in this path ever returns. That is the whole problem: there is no deadline anywhere.

I want a process-wide timeout, kept in an atomic (`g_callTimeoutMs`, default 30000 ms). Callers set and read it through `setCallTimeout` and `callTimeout`. `deadlineFromNow` turns it into a `Clock::time_point` that `call` and `send` take as an argument. `time_point::max()` means no deadline. The invoke path in the other file uses that for calls that must not time out. Passing an absolute deadline, not a duration, keeps the send and the read parts of one call under a single budget.

The hard part is reading. A timeout can only be clean if a half-read message survives it. If I kept blocking `receiveAll` and merely bounded it, a timeout in the middle of a body would lose sync with the stream, and the connection would have to be thrown away. So the read state moves into members: the header bytes and how many are filled, the body and its fill count, whether we are in the body, and the fds received so far. `readUntil` polls the fd with the remaining time, rounded up with `ceil` so it does not spin at zero and clamped to fit an int, then takes whatever `receiveSome` gives. It returns TimedOut, Broken, or Progress once a whole message has been handed to `handleMessage`. A timed-out caller leaves the partial state for whoever reads next. EINTR from poll, and EAGAIN/EWOULDBLOCK/EINTR from the read, just loop. A zero-byte read, or more than one fd, is Broken. `startBody` validates the header, and `handleMessage` checks the fd count against `kFlagFd` as before.

Sending is different. A message cut short in the middle cannot be taken back, so a send that stalls past the deadline has to leave the connection broken. I give `sendAll` the remaining time with a floor of 1 ms, or -1 when there is no deadline. In `call`, a waiter that is not the reader uses `wait_until` and counts as timed out only if its reply has not arrived. At the end, the result is the reply's hr if done, otherwise RPC_E_DISCONNECTED if broken, otherwise RPC_E_TIMEOUT. The pending entry is erased either way, so a late reply should find no one waiting. I still need to confirm that `decodeReply` drops a reply for an unknown call id rather than treating it as an error.

Separately, `obtain` should check `peerIsSameUser` on a fresh socket and close it if the peer is another user, so the client only speaks to its own user's servers. The cached table entry is never made in that case.

The test should pin down the timeout and the recovery. Create an object and read the server's ProcessId. Set the timeout to 500 ms and SIGSTOP the server. A property read should then give RPC_E_TIMEOUT after at least about 450 ms and well under 2 s. After SIGCONT, with the timeout restored to 30 s, reading ProcessId again must succeed on the same connection. That shows the late reply was dropped and the stream stayed in sync.